One answer or request from a device can be very large, and today it goes into the log whole. With the hex log on, the dump of it goes in too. A single entry can be unreadable and can fill the disk. Messages over a fixed size should be cut on a character boundary, never inside a UTF-8 character, and the entry should say it was cut and how long the message really was. The hex dump should cover only what was kept. Callers also need a way to bound old log files by age and total size.

At the moment WriteLog builds aTitle + ":" + aMessage. When fHexLog is set it also appends a HexDump of the whole message. Debug hands aMessage to fLogger unchanged. Neither has any upper bound, so a device that returns megabytes puts megabytes into one line, and the hex dump makes that line larger still. The handler also gives no way to set how long earlier log files are kept.

I will add a small helper in the anonymous namespace. It returns a string_view of the message and fills a note when it cuts. Messages up to kMaxLoggedBytes (8192) pass through untouched. Longer ones start from keep = kMaxLoggedBytes; aText[keep] is the first byte to be dropped. While that byte is a UTF-8 continuation byte (top bits 10), I step back, so a character that straddles the limit is dropped whole rather than split. The loop stops at 0, so input made only of continuation bytes cannot run below the start. The note reads " ... [cut at N of M bytes]", where N is the real kept count after any stepping back. I use a string_view so the kept part is not copied. In WriteLog only the hex dump needs a std::string, and it dumps just the kept part, so the dump is bounded too. In Debug the uncut case still passes aMessage itself, so short messages take no extra copy.

For retention, SetLogRetention forwards to the logger's SetRetention and does nothing without a logger. Megabytes are multiplied as int64_t{...} * 1024 * 1024, because an int product would overflow at a few thousand megabytes. The header needs the constant and the new declaration. Whoever reads the settings and calls SetLogRetention still needs a look, because the handler only passes the values on.

Tests should cover these cases:
- a message of exactly 8192 bytes is logged unchanged with no note;
- 8193 ASCII bytes are cut at 8192, and the note gives 8192 and 8193;
- a multibyte character starting just before the limit is dropped whole, with the note showing the smaller count;
- with hex on, the dump matches only the kept bytes;
- Debug leaves short text identical;
- SetLogRetention without a logger is harmless, and a large megabyte value reaches the writer without overflow.